The `fragments` array in the CompositeCode test that checks arbitrary names never move the cursor is laid out by hand. Its columns do not line up with what the project's formatter produces. Other test and benchmark files also drift from the formatter's style: line length, access-specifier indent and include order. The test sources should match the formatter's output so formatting checks pass and later diffs stay meaningful.

At present the `fragments` array in `ArbitraryNamesNeverMoveTheCursor` has hand-padded columns. Those columns no longer line up with the entries, for example after "c_2zbzh" and "99999999999". The formatter would lay the array out differently, so any formatting check flags it. The cause is purely cosmetic. The strings, their order and their count stay exactly the same. The test builds names from these fragments and checks that the lookup returns a value and leaves the cursor on its draw, and none of that is touched.

I let the formatter reflow the initializer into its own aligned grid instead of hand-tuning the spacing again. That keeps the file stable under reformatting. The same pass touches sibling test and benchmark files: long lines get wrapped, `protected:` is indented, and the matching header's include moves first. No test behaviour changes. The only thing to confirm is that the suite still builds and passes, with every fragment string intact, including the empty one and "%".